The search-screen benchmarks measure their "big city" by copying the Staten Island network twenty times. That gives about 92,000 stop rows, but the stop names are the island's names over and over. A large real city has tens of thousands of distinct names, and those names drive the cost of the station and line searches. So today's numbers probably understate the worst keystrokes. I want these benchmarks, and the other benchmark programs, to run on one shared large city that is as big as a real one and has as many distinct names. I also want all the programs to agree on what the island and large-city arguments mean.

Today this file fixes two arguments of its own, kIsland at 1 and kBigCity at 20. Every benchmark here registers both, except the fresh-process container benchmark, which uses only the big city. The 20 is a copy count handed to BenchCity, and BenchCity passes it on to RealShapedCity::write. The data benchmarks define the same pair again for themselves, and the launch benchmark hard-codes Arg(20). So three places each hold their own idea of which number means the large city, and nothing ties them together.

The deeper problem is how that city is made. Copying the island twenty times multiplies the rows and the line directions, but it adds no new names. The island has 1,382 distinct stop names, and a copied city probably keeps roughly that set. The station search and the trip planner's name suggestions do work in proportion to the names they match and list, not to the raw row count. A city with few names therefore hides the cost that a rider in a real large city would pay. That matters most for the wildcard keys, where "_S" or "A%" match most names.

The benchmark support now provides a generated large city of about 86,500 rows, 38,000 distinct names and 2,700 line directions. BenchCity exposes the two accepted arguments as its own constants, so I should point this file's constants at those rather than keep literal numbers. I also rename kBigCity to kLargeCity so it matches the name used everywhere else. I considered simply raising the copy count. It would still not add names, and it would make the row count the only thing that grows, so I reject it. The argument value is no longer a copy count. BenchCity's constructor builds the large city when the argument equals the large-city constant and the single island otherwise.

That dispatch has an edge. Any argument other than the large-city value quietly becomes the island, so all registrations have to go through the shared constants and never use raw numbers. This matters for the fresh-process benchmark, which probably forwards its argument to a child process that builds its own city. I still need to check that the child gets the same value and builds the large city, not the island. The file's opening comment also has to describe the new city, with its rows, names and line directions, and refer to the header for the details. The TripStationNameWorstKeystroke registration grows past the line width once the name is longer, so it gets wrapped one call per line.

The other benchmark files change in the same way. The data benchmarks take the shared constants, and the launch benchmark registers the large-city constant instead of 20. The launch benchmark's comment drops the "island twenty times" wording. The station keystroke list grows with the costly wildcard keys "_S", "_ST", "A", "A%" and "A%E". BM_StationSearchWorstKeystroke and BM_TripStationNameWorstKeystroke should then report one of them as the worst key on the large city.

To check the result, I run each benchmark with both arguments. The large-city runs should build a city of the stated size. The counters rows_per_open and rows_per_key should show far more rows on the large city than on the island. The island results should be unchanged, since the island is still the island itself, except in the benchmarks that type the station keystroke list, which now holds five more keys.